The cursor code that jumps to the first and to the last entry of a B-tree index has two near-identical copies of the same descent. Each copy checks for a missing root, walks down at most the allowed number of levels, validates each page and stops at the leaf. Any fix or hardening made in one copy can easily be missed in the other. I want a single descent used by both directions. Behaviour must not change: empty indexes, range limits, corrupt-depth errors and failed read locks should all act exactly as they do now.

Today GotoFirstIndexPosition and GotoLastIndexPosition each read the root page number. If it is 0, they call ResetIndexPosition and return true. Otherwise they fetch pages with TryFetchPage and loop level by level, raising KORVEL_INDEXCORRUPT past kMaxIndexLevels and running CheckTreePage on every page. At each level one copy calls FirstRangeScan or FirstScan and the other calls LastRangeScan or LastScan, depending on RangeActive. Each then copies the leaf into CurrentPage and sets KeySlot, CursorPosition as count + 1, and clears Bof and Eof. Only the scan calls and the range key used (RangeStartKey against RangeEndKey) differ. After that the two directions diverge. The first-position path handles a leaf whose key lies below the range start by moving on to the next leaf. The last-position path resets when the key is already beyond the range end.

I plan to pull the common part into a private DescendToEdge(bool first, bool& empty), declared in the class next to the other private helpers. The bool return keeps the existing contract that false means a read lock failed. It has to stay distinct from "nothing there", because the caller must not run the range checks after an empty root: there is no valid CurrentPage then. A second out-parameter is one way to say that. I could instead infer emptiness from Bof or Eof after ResetIndexPosition. But that depends on what the reset happens to set, so an explicit `empty` flag is clearer. I could also pass the scan as a callback, but the four branches are short, and a plain flag keeps the call sites readable.

The edge cases to keep intact are these. An empty index must return true with the reset position and skip the range checks. A failed fetch at any level must still return false before anything is copied into CurrentPage. The level limit must still raise. With a range active, each direction must still use its own bound. Each caller keeps its own trailing range adjustment, so the first path's lock-failure handling for the next leaf stays where it is.

Tests should cover first and last on an empty index, on a single leaf and on a multi-level tree. They should run with and without an active range, including a range lying entirely past the last key or before the first. They should check that a read-lock failure during the descent still makes both calls return false. Probably the tests already in place for these entry points are enough, if they exercise both directions.